The multi-terminal benchmark reports only one latency per read: from the moment the code is handed over until the box is painted on screen. When the p99 target of 25 ms is missed, there is no way to tell whether the time went into the database and screen updates or into painting. I want the summary to also show, for the reads after the first, how much of that latency passed before the read handling returned. That way slow runs can be attributed to the right side.

Today each terminal writes a report file. In it, the first read appears as "first_ms" and every later read as an "ms" line measured up to the end of QApplication::processEvents(), so painting is included. readReport parses those keys into a Report, and main merges the millis from every terminal and prints "read to screen, all terminals, after the first". The terminal side already needs a second timestamp, taken just before processEvents(). That timestamp should go out as "handled_ms" lines, skipping index 0 just as "ms" does for the first read. On this side, readReport has to recognise the new key into its own vector. Then main merges those values across terminals and prints them as a sub-line directly under the existing latency block. The label should say the remainder is painting. I keep it a separate series rather than subtracting per read, because that way the ms parsing stays untouched.

The new print is guarded by its own emptiness check, so a report that has no handled_ms lines just leaves the line out. The key check must match "handled_ms" exactly and not fall into the generic values map. I pass an empty target suffix, since there is no target for this part. The test should pin down two things: every "ms" line has a matching "handled_ms", and each handled value is positive and no larger than its total.